The code that forgets a repo builds its own store paths, such as "registry.db" under the data directory and "<slug>.lance" under the vector store, even though the config module is meant to join every persistent path in one place. Those joins should come from config, so the layout cannot drift between callers.

Today `forget_repo` builds the registry path as `config::data_dir() / "registry.db"` and the vector table as `config::lancedb_dir() / (slug + ".lance")`. The config header says every persistent path under the data root comes from config, yet this caller, and probably others, still spell out file names by hand. If the registry file or the table suffix is ever renamed, those hand-written joins fall out of step with the rest. So config gets `registry_db()` and `lancedb_table(slug)`, and `forget_repo` calls them. I keep passing `ignored` as the error_code to `remove_all`, so a table that is not there still does not throw.

The `lancedb_table` join goes through the existing `file_name` helper, the same one the job-file paths use. This file also moves its include from `job_files.h` to `launch_record.h`. It still calls `jobs::clear_job_files`, so I need to check that the new header declares it. A config test should pin each path under a fixed root: `registry_db("/r")` should be "/r/registry.db" and `lancedb_table("s", "/r")` should be "/r/lancedb/s.lance". Other callers that hand-join these paths still need a look.